Combining split files works only when the user selects the checksum file. If a piece such as BASE.001 is selected instead, the combine does not recognise it, even when the .crc file sits right beside it. If the .crc file has been lost, the pieces cannot be joined at all.

A selected piece should stand for its whole set. When the checksum file is present, the result should be exactly the same as selecting that file. When it is missing, the pieces should still be joined under the base name, and the result should be reported as complete but unverified.

Separately, a failed or interrupted combine must never leave a half-written file under the final name.

Today RunCombine reads FileName as a checksum descriptor, joins the pieces beside it, and verifies size and CRC-32. TOutputGuard deletes the output if anything is raised while the output is written or judged, but the closing phase dismisses the guard once it decides the output's fate, and the output lives under its final name the whole time. A descriptor with no filename line is not refused up front. The output path becomes the target directory itself, creation fails, and the user gets CannotRead after one progress call. Selecting a piece does nothing useful, because it is read as a descriptor.

I'll add FindCombineSource, which tells a piece from a checksum file. A piece is a name whose extension is one that PieceFileName writes, checked by turning the number back into a name. When a piece is selected, it looks for the .crc with the same path, and falls back to joining the pieces alone when that file is missing. I prefer this to teaching the descriptor reader to accept pieces, because the dialog also needs the source up front to label itself. The output should be built under a temporary name, the final name plus ".part", ".part2" and so on, and renamed only once complete and verified. That replaces the guard, so a final-named file is never half a file.

Edge cases:
- A descriptor naming a device must be refused before anything is made, hence a NamesDevice check.
- A descriptor without a usable name is now EOperationRefused with no progress calls, and that test changes.
- A join without a descriptor can fail before writing anything. Then there is no verdict and no progress call, so the dialog must still report it on return.
- An existing final-named file is only verified, or left alone as OutputThere when there is no descriptor.
- CombineFiles returns false for an unverified join.

Tests should pin down that each of .001 to .003, with the .crc present, gives the same output and progress series as selecting the descriptor. Without the .crc, each should give "sel", marked Unverified, and nothing else in the target directory.